When building an archive fails during compression, for example because a file already sits at the staging path, the build deletes that file on its way out even though the build never created it. A failed build should leave files it did not write untouched.

Right now `BuildArchive` creates the `TPartFile` guard for `stagingPath` before calling `Compress`. That guard probably removes its path when it goes out of scope without being committed. So any early return after a failed `Compress` goes through `OutputFailed` and deletes whatever is at `stagingPath`. That includes a file that was already there and made compression fail in the first place. Such a file belongs to someone else and should not be deleted.

My fix is to construct the guard only after `Compress` succeeds, and to pass `stagingPath` directly to both `Compress` and `OutputFailed`. Cleaning up a half-written output then becomes the compressor's job. I still need to confirm that `Compress` really removes its partial file on every failure path. Once the guard exists, later failures still clean up the staging file, such as the `SourceStamp` check returning `ChangedWhileRead`.

A test should pre-create a file at the staging path, force `Compress` to fail, and check that the file survives. A second test should make compression fail partway through and check that no staging file is left behind.